Store operations that only succeed or fail report through an optional-of-failure "status", while everything else uses the three-way result that can also be a cancellation. The dashboard save and delete should answer in the same single result shape as the rest, so callers handle one form.

Right now saveDashboard and deleteDashboard return Status, an optional Failure where nullopt means done. deleteDashboard returns std::nullopt early when the stored key is missing or is not an array. Both otherwise hand back whatever saveStoredConfig gives. saveStoredConfig, saveConfig and setBucketPath are moving to Result<Done>, and Status itself is going away. So these two functions have to follow. Otherwise they would not compile, and the bridge would keep a separate statusReply path just for them.

The move is mechanical. Both signatures, here and in the header, become Result<Done>. The early exit in deleteDashboard must now return Done{} instead of nullopt, because an empty optional no longer means success. I must keep it as success: with no list stored, nothing is written and nothing fails. A test should confirm that deleting from an absent or non-array list reports done without writing the file. It should also confirm that a write failure still comes back as a Failure.